Exporting a drawing can write a file that the console's own reader later refuses. This happens when a device has no catalogue model, or when an address, mask, peer interface or sub-interface peer holds a value that reads as the start of a record or a section, or that contains a line break. The user only finds out when the file is opened again. Such a drawing should be refused when export is asked for, before any file is chosen. The message should start with "The network could not be exported: " and name the device or interface at fault. It should apply the same rule the network file's reader uses, so the two cannot drift apart.

Export appears to write whatever is in the tables. An earlier test already shows that a description line reading as a marker is refused. Device models, interface values and sub-interface peers seem to get no comparable check. On the reading side, the network file reader is gaining refusals for these cases, among others: a device with no model line before it, an address that reads as a record, a carriage return inside an address, a peer interface that reads as a section, and a sub-interface peer that reads as a record. Export should refuse the same things. The simplest way to keep the two agreed is to have export call the reader's value rule instead of writing a second, looser one. The check has to run before the file dialog, so the user is not asked for a path that will never be written.

The edge cases follow the reader. A value that begins with '<' and reads as a record or section heading is one. A value holding a line break is another, and that includes a lone char(13), which a CR-only line ending would otherwise split. A device whose ref no longer points into the catalogue is the third. The message must name the device, or the interface and its host, such as "the interface Serial0 of R1", and quote the offending value.

For the test I draw the usual network inside a transaction and break one value with SQL. I give the UI a single file path and call ExportConfig. I then check that the last message starts with the export prefix, that it contains the expected fragment, and that the list of files is still full, which proves the dialog never ran. After each case the transaction rolls back and I rebuild the Designer, so every case starts from a clean drawing.